Document files such as PDFs get no values in the content columns today. When a file routes to the document branch, the row just falls through to the no-op case, so document-specific columns stay blank. Colour information is also missing for files. Users want both document columns and colour columns filled in when listing a folder, the same way image columns already are.

Right now ComputeEntryRow fills the signature and property columns for every entry. For non-folders it then picks a single content branch through ChooseContentBranch. Only the Image branch does anything. Document falls through alongside Audio, Video and None and just breaks. PrepareColumnReaders likewise only prepares the signature, property and image readers. I'll follow the existing pattern: a Prepare call in PrepareColumnReaders plus a Fill call at the right spot, not special-casing inside the switch. The document reader lives in the PDF columns header, and I'm also pulling in the document block header.

Colour columns are not tied to one content type, so I fill them just after the property columns, next to the signature and property fills, passing path and view.name. That means they run for folders too, and the filler probably has to handle or skip folders itself, since no isFolder flag is passed. The document fill goes into the Document case. It takes folderPath, like the property fill, and the whole entry rather than the joined path. It keeps the one-branch-per-file guarantee the comment describes, so it should feed ContentValues for the later property filter.

Tests should check that a PDF row gets document values while an image row is unchanged. They should also check that audio and video rows still leave the document columns empty, and that folders don't break the colour fill.